When AutoSave is on, closing the main window writes the data file synchronously on the window thread. On a slow disk the window freezes until the write finishes. The save at close should not block the window. The window should close only once the job is safely on disk. If the write fails, the error should be reported and the window should stay open and usable.

Right now closeEvent calls saveDataFile directly when AutoSave is enabled and a data file name exists. On an exception it reports the error and ignores the event. Everything happens inline, so a slow disk stalls the UI. I want to split saveDataFile so the pure writing part, writeDataFile, takes the entries, the current index and the path, and can run on a worker. The entries are captured on the window thread, and the list is shared rather than copied. closeEvent then ignores the event, starts the write through runThenCallback, and holds the CommandGuard so commands are disabled while it runs. The callback releases the hold. On failure it reports the error and leaves the window open. On success it sets m_savedForClose and calls close() again. That second pass skips the save, resets the flag, hides the palette, saves the geometry and accepts. The status messages are also shown on the close path, because the worker has no StatusSink.

The tests have to change with this. With AutoSave on, the first close() returns false, and the window disappears later, which QTRY_VERIFY should wait for, with no errors. In the failure test, the error arrives asynchronously, and the test should check that the window is still visible and commands are re-enabled. After the directory is removed, closing again returns false, the window closes eventually, and no second error is added.